The socket owner lookup code carries convenience wrappers that drop errors: one finds a socket's identity and one finds the owning process of a socket. Each turns any failure into "not found". Nothing in production should rely on that, because a lookup error is not the same as "no such socket". The tests still need such a helper and should get it from test support. SocketProcessFinder::lookUp is also one long function mixing the fast path, the recent-holder check and the full process walk. It should be split so each stage is readable on its own.

Today FindSocket wraps LookUpSocket, and SocketProcessFinder::pidOf wraps lookUp. Each returns the value on success and std::nullopt on any error, so a diag failure or an unreadable /proc looks exactly like a missing socket. Callers that use these wrappers cannot tell "gone" from "couldn't check". As far as I know, the only remaining users of FindSocket are two test files. Those I can point at a test::FindSocket in a SocketOwnerProbes support header, which I still need to write with the same semantics. I should grep to confirm nothing else calls pidOf or FindSocket before removing them, and drop their declarations from the header.

At the same time I want lookUp to read as a sequence of stages. It first tries knownHolder, including the root-owned case for inode. Then it scans the recent list taken under m_mutex. Only then does it walk every process. I'll move the recent scan into lookAmongRecent and the walk into walkProcesses(uid, inode, everyone). lookUp then returns the recent result when it is an error or holds a pid, and otherwise falls through to the walk. Returning an empty optional from lookAmongRecent keeps "not among recent" distinct from an error. That matters because an error there must stop the lookup, not quietly trigger a full walk. I'm keeping the walk's existing comment about reading every process to the end with the walk.

Behaviour should be unchanged, so the existing finder and helper tests are the check. The ManyThreadsShareTheChannels test and the flow-owner test should pass unmodified apart from the namespace. A test that a recent holder still wins before the walk would pin the ordering, if one doesn't already exist.